With a fixed random seed, traffic advisories do not come out as expected: the traffic heading offset and the announced callsign are drawn in the wrong order, so the same seed gives different phrases. The random draws should happen in the expected order so that seeded runs are reproducible and comparable. The non-obvious guards in the heading, wind and traffic phrase code should also explain why they are there.

In ATC_traffic_advisory, the branch for k <= 6 first decides through atc_chance whether the user is named. It then calls ATC_callsign to write the callsign into text, and only after that draws the offset t with atc_random(91) - 45, pushing any value from -20 to 20 out to ±20. ATC_callsign probably draws from the same random source when it picks a callsign. If so, its position decides which numbers t and the callsign each get. I want the offset drawn first and the callsign after it, so I move the ATC_callsign call below the clamping of t. I could have reworked the callsign code to take its value as a parameter, but that reaches into other callers. Moving the call keeps the output text the same and changes only the order of the draws. Nothing between the old and new position reads text, so the reorder cannot change what is written there.

While I am here, I document the guards that look arbitrary. A step_deg of 0 or less in ATC_heading_words becomes 1, because dividing by 0 is undefined. ATC_wind_phrase wraps each angle before adding or subtracting, so extreme inputs cannot overflow. A non-finite magpsi counts as 0, because truncating NaN to an integer is undefined. A test should fix the seed, call ATC_traffic_advisory, and check the exact callsign and clock position it produces. It should also cover a NaN heading and wind variation with large direction values.